While the Connect or Port Number input box is open, the listener still answers incoming calls. Today, once the box closes, its answer is acted on anyway: a caller accepted in the meantime gets dropped without a word to the other side. Such a call should be kept and the box's answer ignored.

The fake dialogs in the test helpers record the prompt and return the next queued input at once. So a test cannot make anything happen "while the user is looking at the box". To pin down the new behaviour, where callRemote and portCommand give up if a call was answered during the box, I need a hook that runs inside inputBox before it returns. I'm adding a std::function member, whileAsking. inputBox takes it out with std::exchange, which leaves it null, and calls it. That way it fires exactly once, and a reentrant or later inputBox won't repeat it.

A signal or a queued timer would not work here. The fake returns synchronously, so the code has to run inside the call. The test sets whileAsking to make the other player call in. It then checks that the connection stays in state 7 and that the port number does not change.